The exported error-curve CSV holds only the training error per cycle. When a test set with desired outputs (D2 or T1) is measured after every cycle, its error is not written out. Users want that error in the same file, beside each cycle's training error, so that overfitting can be studied outside the program.

Today CurvesCsv writes the header "train,trial,error". It numbers the curves from 1 and writes one row per CurvePoint, with the trial and error in round-trip text. Nothing else goes in. The headless host is gaining test curves, one per TRAIN line with a point per cycle, and these need an output. I keep the single-argument CurvesCsv so existing callers are untouched, and I have it forward to a new overload with an empty tests span. That empty span is the switch: if it is empty, the header and rows come out exactly as before. Otherwise there is a fourth column, test_error.

I pair a test curve with a train curve by position, and a test point with a train point by index. I do not match on trial values, because the test meter records one point per cycle alongside the training report. The gaps need care. There may be fewer test curves than train curves, a test curve may be shorter, or a test error may be NaN where the set cannot be measured. In each of these cases the field stays empty but the comma is still written, so every row keeps four columns. I need to include cmath for std::isfinite. Tests should check that output without tests is byte-identical to the old format, and that a NaN point, a short test curve and a missing test curve each give an empty trailing field.